The latency benchmark does not show how long peers wait for a change notice in practice. It writes a handful of new files at a fixed rhythm, so the writes probably hit the watch manager's timing at similar points each run, and the few numbers it prints are hard to summarise. I want it to exercise the common case of an existing file being edited, with writes landing at arbitrary moments, enough samples to trust, and a closing summary of the typical and extreme latencies. The pause bound should be adjustable from the command line.

Today the driver writes FILES distinct files, named file0, file1 and so on (5 by default, 1024 bytes each), through the real watcher, watch manager and indexer. After each close it waits up to 10000 ms for a notice on the notices channel and prints one line. Then it sleeps a fixed 700 ms and writes the next file. The header comment still describes the manager as having a 2 s flush. Since the manager's timing is probably changing, for example calls being brought forward, that description should not stay baked into the comment.

The fixed 700 ms sleep starts after the previous notice arrives, and that notice is itself tied to the manager's schedule. So the next write's phase relative to that schedule is largely determined, not spread out. With five samples, one unlucky alignment can dominate the result. Writing a new file each time also measures creation rather than modification, and modification is what peers see most often. I plan to rewrite a single file, folder/file, each time. Each write gets a uniformly random pause, from 0 to MAX_PAUSE_MS, placed before it so the close time lands anywhere in the cycle. The generator is an mt19937 seeded from random_device. Appending the loop index to the content makes every write's bytes differ from the last, so the indexer probably sees a real content change and not just a new timestamp. I also considered jittering the existing sleep. Moving the pause ahead of the write is simpler and keeps the measured interval clean.

The defaults change to 20 writes of 4096 bytes with a 2000 ms maximum pause. The pause bound becomes a fifth optional argument, and the usage text has to mention it. Each line now reads "write N" instead of "file N". Writes that get a notice have their latency collected into a vector. At the end I sort it and print the median, the range from smallest to largest, and how many writes were counted. The median takes the middle element for an odd count and the mean of the two middle elements for an even count.

There are a few edge cases. A write with no notice within the timeout is still printed, but I leave it out of the statistics so a 10000 ms timeout does not skew the median. If no write got a notice, the summary line is skipped entirely instead of indexing an empty vector. A maximum pause of 0 gives back-to-back writes, which is still valid. A negative value would make the distribution's bounds invalid, so callers should pass a non-negative number. Because of the random seed, runs are not reproducible. That is intended, since the point is coverage of timing, not repeatability.

This is a driver, not a unit test. When I check it, I want each rewrite to produce exactly one notice, so that a late notice from one write is never counted against the next. I also want the median and range to match the per-write lines, with odd and even counts handled correctly.